The label for text 1156 reads "Smoke bomb" in English and is similarly long in German and Spanish. It sits among short weapon names like "Sword" and "Bomb" and is probably too long for where it is shown. Shorten it in every language while keeping its meaning.

Entry 1156 in kTexts holds the smoke bomb label in five languages. The English and German forms carry an extra word ("Smoke bomb", "Rauchbombe"), and the Spanish one is a three-word phrase ("Bomba de humo"). The neighbouring entries 1153 to 1155 are single words, so this label probably overflows or crowds whatever slot shows these names. The fix is to shorten the strings themselves. Adjusting layout would be the other route, but the weapon names around it are plainly meant to be compact labels. English becomes "Smoke", German "Rauch", and Spanish "Fumígeno". The French "Fumigène" and Italian "Fumogeno" are already single words, so they stay as they are.

"Smoke" alone could be read as an effect rather than an item. I should check where 1156 is used, in case another context needs the full phrase. The accented "í" has to go through the same text encoding as the other accented strings in the table. A check should confirm that each new string fits the space the label is drawn in.